The director test where a transition runs while a finger is down keeps its touch set across several frames, but that set is autoreleased and the frames drain the pool. Later uses then reach a freed set. The test needs to own the set for its whole run and free it cleanly afterwards, so it passes under sanitizers.

Today the test builds its touch set with CCSet::create(), which hands back an autoreleased object, and nothing in the test retains it. The touch itself is fine because the set holds it once added, and the test drops its own reference right away. The set is fed to touchesBegan as the page turns, and then the test steps the director through the transition. Those frames probably drain the autorelease pool, so the set is freed while the test still means to use it. Any later touch call on it would then read freed memory.

I will allocate the set with new, so the test owns it outright. I could call create() and then retain(), which is equivalent, but new says plainly that the object is not meant for the pool, and a short comment saying it is kept across frames explains why. The matching release goes at the very end of the test, after the last expectation on the incoming scene. That frees both the set and the touch it holds, so the live-object count stays balanced. The test should keep its existing checks: dispatch is enabled again after the transition, the hook order is the same, and the new scene is running.